The test helpers each create scratch folders under the system temp directory in their own way. There are three near-identical folder classes with different naming schemes, and some tests use fixed folder names that carry no process id and are never cleaned up. Test scratch files should live in one predictable, per-run place with a single shared helper.

This header defines its own `TemporaryFolder`. It names a folder after the running test and the process id, recreates it, removes it on destruction, and has a `write` helper that dumps bytes to a file and returns the path. Two sibling headers define a `ScratchFolder` each, with different name prefixes. The settings one also takes a suffix, offers `operator/`, and tidies an empty parent folder. The atomic-file, ini and bookmark tests go straight to `temp_directory_path()`. The ini and bookmark folders are fixed names, so parallel runs can collide and leftovers pile up.

I'll move one `ScratchFolder` into a shared support header and drop `TemporaryFolder` here, leaving `CountingMeter` as it is. The shared class has to keep every capability its callers use: `write`, `path`, and probably the suffix and `operator/` for the settings tests. The ad hoc folders become subfolders of a per-program root. The text-loading tests switch from `TemporaryFolder` to `ScratchFolder`. A test should pin down that each test gets a fresh, empty folder and that it is gone afterwards.